Silencing music for headless runs currently depends on the environment variable QH_MUSIC_OUTPUT being "null". The harness and tests therefore reach the machine's audio device unless that variable happens to be set. They should keep music off the device on their own, with no environment setup needed.

Today the header says every backend name opens no output while QH_MUSIC_OUTPUT is "null". The mixer's open path reads that variable with getenv and compares it against "null" and "none". So a headless run stays quiet only if whoever launches it exports the variable. The harness cannot enforce silence, and neither can the test setup. I want silence to be process state the program sets itself. The music header gets a setter and a getter for a silent mode, and the variable goes away.

When the mode is turned on, an output that is already open gets closed. A flag on the mixer is checked next to the "null"/"none" name test. closeMusicOutput must not reset it, or the next cue would open the device again.

The harness records the previous state when it is built, turns silence on, and restores the old state in its destructor. The test setup turns silence on once for every test.

A test should check two things: silence is on while a harness lives, and the earlier state comes back once the harness is gone.